The ground tileset written into the town map says it holds exactly as many tiles as there are ground cells. Its image, though, is whole rows of cells. A reader that counts cells from the picture then finds more than the map declares when the last row is partial. The declared count should match the picture, with later tilesets' first gids following on.

Right now buildTownMap sets ground.tileCount to source.ground.count. It sizes the image as columns wide and ceil(count / columns) rows tall, so the picture always covers whole rows. When count isn't a multiple of the column count, the last row has empty slots. A loader that works out the cell count from image size and columns then disagrees with tileCount. nextGid is also advanced by the raw count, so the buildings tileset's firstGid lands inside gids that such a reader would take as ground.

I'll compute rows once and declare tileCount as columns * rows. I'll derive imageHeight from rows and advance nextGid by tileCount, so the gid ranges stay consistent. Per-tile entries still come only from the real cells. The padding cells carry no tile data, and the tile image itself must fill them with transparent pixels. The header comment for groundTilesetImage doesn't say so, and the body of groundTilesetImage still needs a look to confirm it does. When count is zero this whole branch is skipped. A test should take a count that isn't a multiple of the columns and check three things: tileCount equals the cells in the image, imageHeight matches, and buildings.firstGid follows right after the padded range.